Two accessibility problems. On page 5, when a keyboard user tabs to the Load or Delete link, the focus ring is drawn over the separator ornament that sits just under those links, so the ring looks broken. The ring should still surround the whole link but stop short of that ornament. Separately, the built-in background pictures on page 2 are announced to screen readers by their names, which can be misleading ("Flamingos" actually shows a nuthatch). Each picture should be announced by what it shows. Both should be covered by tests.

Today, `FocusRing::targetRect` handles an `HtmlView` with a focused link by taking `linkRect` of that link, growing it by 3 pixels on every side, clipping it to the viewport and mapping it into the window. On page 5 the "gifBar" ornament sits right under the Load and Delete links, so that 3-pixel margin reaches into it. I don't want to shrink the margin everywhere, because every other link would get a tighter ring. I also don't want to special-case "gifBar" by name, because that would be fragile. Instead, I'll trim the grown ring against the plain pictures in the view. A picture counts if it is not a background, has no link of its own, is at least 2 by 2 pixels, overlaps the grown ring and does not overlap the link itself. A picture below the link pulls the ring's bottom up to just above it, and one above pushes the top down. Image rects are in document coordinates, so they need `translated(0, -scrollY())` first. Pictures to the left or right of a link are not trimmed against; that is enough for this layout.

For the test, I'll show page 5, find the "gifBar" image through `imageCount`/`image(i)`, map its rect from the viewport into the window, and assert it was found. Then, for each link, I'll focus it and press Shift so the ring counts as keyboard-driven. I'll check that the ring is non-empty, still contains the link's window rect, and does not intersect the ornament. The link index goes into each failure message.

For the gallery, the page-2 test should stop iterating `kBuiltInPictureNames`. Instead it should loop from 1 to `kBuiltInPictureCount` and expect a list item named by `BuiltInPictureDescription(n)`, streaming `n` on failure. The accessible names of the thumbnails themselves probably need to be changed to match, and that still needs a look.